The recording journal warns only once per run. After one warning, for example about a damaged journal that was moved aside, a later failure such as a full disk, or another program holding the file, passes silently. The user then believes readings are safe on disk when they are only in memory. Each distinct journal problem should be reported, and the journal's state should stay visible while it is not recording.

Today the window keeps a single bool, m_journalWarned, and journalWarning(text) returns early once it is set. The first warning of a run therefore silences every later one, whatever its cause. Recording-to-file and memory-only are also indistinguishable on screen between warnings. I will turn the flag into an int of JournalWarning bits (open, failed, waiting) kept in the implementation file, and pass a kind to journalWarning. Each kind then pops up once, which still avoids a flood of repeats. For the persistent state I will add a showJournalState() helper that drives a status-bar QLabel named lblJournalState. The label is hidden while the journal is recording. Otherwise it says off or waiting, with the reason as tooltip. When no Journal object exists, the reason comes from m_journalOffReason, which stores the open error.

Export bookkeeping also needs fixing. noteActiveItemExported passes a row count, but live readings can arrive during a report's event loop, so the count should be mapped through the model's reading index of the last row. I am renaming the parameter to rowsWritten to make that clear. A test should pin down the sequence moved aside, then full disk: two warnings, a visible label, and a clean close.